The benchmark's transcode measurement only encodes the three ladder renditions with the natives' defaults: CAVLC entropy coding and the deblocking filter turned off. The API's renditions, by default, code with CABAC and with deblocking on, so today's numbers say nothing about the cost of the configuration people actually get. I want a second transcode run, selectable from the command line as `transcode-tuned`, that uses CABAC and deblocking. The existing `transcode` run and every other mode must keep exactly their current settings, so that earlier results stay comparable.

Today H264Encoder hard-codes two choices in its parameter block: iLoopFilterDisableIdc is 1, which turns the deblocking filter off, and iEntropyCodingModeFlag is 0, which selects CAVLC. Transcode decodes once, scales each picture bicubically into a packed I420 buffer for each of the three kLadder renditions, and encodes it with one H264Encoder per rendition. So it can only time the cheap entropy coder with no in-loop filtering. CABAC and deblocking both add real per-macroblock work. Measuring the API's default renditions with this harness therefore undercounts their cost, and nothing can be set from the command line to close that gap.

I will put the choice in the encoder's constructor as a trailing bool, `tuned`, that defaults to false. When it is true, the encoder sets the loop-filter idc to 0 and the entropy flag to 1. Because it comes after fps and keyInterval, which both have defaults, every existing construction site keeps compiling and keeps its current behaviour. That includes the ladder path and anything else that builds an H264Encoder. I considered two separate flags, one for deblocking and one for CABAC. The need here, though, is one named configuration that mirrors the API's defaults, and a single switch keeps the main dispatch simple. The natives gain a separate videoDeblock key, but this harness only has to reproduce the two profiles, not every combination. I will document the meaning of `tuned` next to the constructor so the two presets are stated in one place.

Transcode gets the same defaulted bool and threads it into the single make_unique call in the loop over the three renditions. That means spelling out kFps and kKeyInterval there, which are the values the defaults already supplied, so the existing transcode run is unchanged. The scaling, the buffer layout and the Measure loop stay as they are, so any difference between the two runs comes from the encoder settings alone.

In main I add a "transcode-tuned" branch beside "transcode". It reads the same input file from argv[2] and uses the same parsed `seconds`, so it needs no extra argument checks beyond what "transcode" already relies on. The other modes are left untouched.

For checking, the plain transcode run should produce output identical to before, since its parameters are unchanged. The tuned run should produce different bit streams, because CABAC changes the slice data and the PPS entropy flag. If the native encoder can be set the same way, probably through videoDeblock and its own CABAC setting, which still needs a look, the tuned bit streams should match its output byte for byte. Only then does comparing the two timings mean anything. I would also confirm that the tuned run decodes cleanly.